Several sources no longer match the project's automatic formatting. Wrapped calls break their argument lists in different places than the formatter would, so a formatting check would flag them. They should be brought back in line so that formatter output and the committed code agree and real changes stay easy to review.

In the recorder session-end test, the CreateFileW call that checks the output file is already closed breaks its arguments before OPEN_EXISTING. The formatter fills each line up to the column limit before wrapping, so it keeps OPEN_EXISTING on the first line and moves only the attributes and the template handle to the continuation. I am re-flowing the call only. Its arguments, the comment about Windows ending the process at once, and the checks on INVALID_HANDLE_VALUE and GetLastError stay as they are, so the test asserts exactly what it did before.

The same drift probably shows in other places: the CreateWindowExW call in the keep-awake test, the conditional and the message in the device-name test, and the designated-initializer assignment in SetShutdownReasonWindow. Those get the formatter's layout too. The BITMAPINFOHEADER in WritePicture is worth more than a layout fix. Its positional brace list gets hard to follow once it is wrapped, so I am setting each field by name instead. The values stay the same, and a short comment notes that the negative height puts the top row first. None of this should change behaviour. The existing tests passing unchanged and a clean formatter check are the evidence I need.